Saving a batch of imported rows (up to 150 from the import window) is slow, because every record is appended with its own flush to disk. We want the batch to reach the disk with a single flush at the end. A failure part way through must still leave no half-written line behind, because a crash or write error must not corrupt the barcode records file.

Right now appendToFile notes whether the file exists and how large it is. It adds a leading "\r\n" when the old content does not end in a line break, then appends and flushes. If either the append or the flush fails, it cuts the file back to its old size, or removes the file if the call created it. Every caller pays for one flush per call. A run of appends such as BarcodeRecordsFile saving many rows therefore flushes once per row, and that is probably where the save time goes. I want a variant that does the append and the rollback on append failure but skips the flush, so a batch caller can flush once at the end. I will call it appendUnflushed and declare it next to appendToFile. I am not adding a flag to appendToFile, because a separate name makes the choice plain at the call site. The cut-back code moves into a helper so both paths share it. appendToFile then records existed and oldSize itself, calls appendUnflushed, flushes, and on a failed flush cuts back to its own snapshot, so its behaviour does not change.

A new BarcodeRecordsFile::appendEach snapshots the file once and appends records one by one, stopping at the first encoding or write failure. It flushes only if at least one record was written. If that final flush fails, it takes back the whole run to the original snapshot and reports zero. Tests should pin down three things: appendUnflushed restores the file on append failure, appendToFile still rolls back on flush failure, and a failed batch flush leaves the original file untouched.